The upcoming grib and fire data overlays have to place stored grid cells and captions on the viewer's picture with exactly the mapping the coastline and town overlays use. Today only this one source file can build that mapping, so every other overlay would need its own copy.

Right now this file has a private helper in an anonymous namespace, overlayContext(const Viewer&). It bundles scene, window, shown.geometry, shown.hrvSingle, navContext() and a pointer to zoom into a display::OverlayContext. Only superoverl, for the coast burn, and drawMapMarks, for towns and fire marks, call it. The grib overlay commands live elsewhere and need the same context to feed display::storedPosition and picturePosition. If I copy the helper there, the two copies can drift apart, for example when a field is added to OverlayContext. So I make it a const member of Viewer, placed next to navContext, which already builds part of it. The two call sites here then just call overlayContext(), and the free helper goes away.

Behaviour should not change: the member fills the same fields in the same order. The context still holds a pointer to the viewer's own zoom, so it must not outlive the viewer. That holds because both call sites use it immediately. A test should check that coast burning and map marks land on the same pixels as before, including on a zoomed picture and on an HRV picture.